The connection code and its tests are not formatted consistently. Include order varies from file to file: some files put the matching header first and some bury it among the project includes. Third-party headers sit in different places. `switch` bodies are indented differently in different files. Long lines, one-line struct definitions and one-line lambdas are wrapped however the author felt like it. Bring the connection sources and their tests into one consistent layout that the project's formatter would produce. Behaviour and test expectations must stay exactly as they are, so the real changes in later reviews stop getting lost among whitespace churn.

The connection test file opens with `<poll.h>`, then the standard headers, then `<gtest/gtest.h>` in its own block. After that come the project headers, and `net/connect.hpp` sits among them. The sources behave the same way: `connect.cpp` and `connect_state.cpp` put `<fmt/format.h>` after the standard library block. Their `switch` statements keep `case` labels flush with the `switch`. Several lines run past what the formatter allows. One example is the `session_id_at` helper lambda in the SessionId test. Another is the `EXPECT_EQ` on `build_enter_world`. A third is the `Session::connect` call in `Connection::start`. Struct types like `Refusal`, `Block`, `Row` and `Case` are declared on a single line.

The root cause is that nothing enforces one layout. So the fix is to apply one formatter style everywhere rather than patch individual spots by hand. Editing only the worst lines would leave the next edit free to drift again. Every file has to match what the formatter emits, so that reformatting becomes a no-op.

The concrete rules I'm settling on are these. The main or tested header goes first. Angle-bracket includes come next, with third-party headers like gtest and fmt grouped ahead of the standard ones. Project quoted headers come last. `case` labels get indented one level inside `switch`. The column limit is applied by breaking after the opening parenthesis of long calls. Multi-member structs are broken out one field per line. Brace-initialised aggregates that overflow go one element per line, like the "full roster" refusal. Multi-statement lambdas get their bodies expanded. Trailing comments get aligned, which shifts the spacing around the `0x8ACF0246u` expectation and the `rezone()` check.

I have to watch for edge cases where formatting could change meaning. String literals must not be altered. Adjacent-literal concatenation in the stall and linkdead messages must keep the same text when reflowed. A re-broken literal that drops or gains a space would silently change an expected error message, such as the E-L1 or E-W2C texts. Include reordering matters too: a header that relied on earlier includes would now fail to compile. Putting `net/connect.hpp` first actually helps here, because it shows whether the header is self-contained.

Some things have to change alongside the test file. The same treatment goes to `connect.cpp` and `connect_state.cpp`, including the re-indented `on_session_up` and `stall_reason` switches. It also goes to the `connect_state` test file. Other files in the project probably need the same pass, and a formatter configuration matching these choices probably needs adding or updating. I still need to check whether one already exists.

No new test is needed, because nothing behavioural changes. The existing suite is the check: the SessionId expectations, the creation refusals, the timeout cases and the server-close-by-phase table must all still pass unmodified in content. A formatter dry run over these files should report no differences afterwards.